A test file for the web engine does not match the project's code formatting. A few long statements are wrapped where the formatter would not wrap them, and a one-line function body is left on a single line where the formatter would expand it. The file should pass the formatting check unchanged, so that formatting lint stays clean and later real edits are not mixed with layout noise.

The file holds a small test HTTP server. For each GET it records the request target, writes a fixed "Tinko test page" HTML response and disconnects, and it connects each socket's disconnected signal to deleteLater. Further down, an __asan_default_options hook returns "new_delete_type_mismatch=0" so that the engine's own mismatched frees do not fail the test. None of this behaves wrongly. The problem is only layout. The socket->write call keeps its first string literal on the call's line where the formatter would not, the QObject::connect call is split across two lines even though it fits on one, and the ASan hook keeps its body on the same line as the signature. I will apply the formatter's layout rather than tidy these by hand, so the file stays stable under the tool. That means moving the literal onto its own continuation lines, joining the connect call, and expanding the hook's body.

Nothing semantic changes. The bytes written to the socket stay the same, and so do the ASan option string and the signal connections. Other files may need the same treatment, which I still need to check. No new test is needed: the existing WebEngine tests, such as CommandsLoadTheirPagesFromTheServer, should still pass unchanged, and the formatter check should report no diff for this file.